Tick-rate and flight constants are copied as bare numbers across the flight model, the bot pilot and the bot racer. The racer still multiplies remote velocities by a literal 30 when it builds its traffic list. If the tick rate ever changes, that copy drifts silently from the flight model. The racer should take the tick rate from the same single source everyone else uses.

In CBotRacer::Traffic, each remote PlayerState that is not skipped by the continue is turned into a BotTraffic entry. Its X and Z velocities are multiplied by 30.0f to get world units per second, and a comment says the record is in units per 1/30 s. That factor duplicates the tick rate the flight model and the bot pilot use. Those two now read it from a shared tuning header, so the racer is the remaining copy. A stale literal here would make bots misjudge how fast traffic is closing, with no visible error.

I'll include body/FlightTuning.h and multiply by FlightTuning::kTicksPerSecond. I'll also reword the comment to "per tick" so it doesn't restate the number. Nothing else in the entry changes: position, the id > Id() right-of-way flag, and the skip of remote entries that hit the continue before it. A test should check that a remote with a known per-tick velocity shows up in Traffic() scaled by kTicksPerSecond. At the current constant value, the result should be the same as before.